This source file does not match the project's formatting style. Some one-line function bodies, such as the destructor and `Site`, sit on the same line as their signature. A single-statement `for` loop in `Frame` keeps its body on the loop line, and the `SetSide` definition is one overlong line. Running the formatter over the file therefore produces noise that buries real edits. The file should be brought into line with the style, with no change in behaviour.

The behaviour of `ContainerBase` is fine, and only its layout needs work. `~ContainerBase` and `Site` are written as single-line bodies, and the shape-drawing loop in `Frame` puts `s->DrawOnto(view)` on the same line as the `for`. The `SetSide` signature runs just past the width the rest of the file keeps to. Because these forms don't match what the formatter produces, any formatting pass over the file rewrites them, and that churn ends up mixed into unrelated changes. This probably matters more now that neighbouring code is being touched, for example the UTF-8 encoding helper moving out of the vterm screen model into a shared location. I want those edits to stay readable.

I'll reformat these spots to the style the formatter emits rather than hand-tuning. Function bodies go onto their own lines, the loop body goes on a separate line under the `for`, and the `SetSide` parameters wrap with `float* assigned` aligned under the opening parenthesis. The statements, their order and the comment above `SetSide` all stay exactly as they are. Nothing else needs updating, since no names or signatures change. A test can't observe this, so the check is that the existing tests still pass unchanged and that a fresh formatter run over the file leaves it untouched.